Today a ProgID or class entry in the registry folder that is a FIFO or a device can make class lookup hang. A module path containing "..", a line break or a NUL can also slip through the checks. Lookup should refuse such entries and modules at once, and the documented result codes should say so.

The header comment of this lookup lists the failure results. Today it says REGDB_E_INVALIDVALUE covers only an entry without a CLSID or without an absolute module path. It says CO_E_DLLNOTFOUND covers only a missing module file. The registry reader opens an entry with a plain open and reads it. A FIFO left in progid/ or clsid/ would block that call. The only module-path check I can rely on is that the path is absolute, so "/a/../b", an empty Module= line, or a value carrying \r or a NUL can reach the loader. I am making Folder::Read return a status of Read, Missing or Refused. It opens only regular files, never waits on them, and caps an entry at 64 KiB. I am also adding IsValidModulePath and ParseProgIdEntry so that the writer and the reader share the same rules.

This comment has to match that behaviour. An entry that is not a regular file, or that is over 64 KiB, maps to REGDB_E_INVALIDVALUE. So does a module path with ".." components, line breaks or NUL bytes. A module that exists but is not a regular file maps to CO_E_DLLNOTFOUND. The tests should cover each of these: a "..", empty, NUL and CR path that would otherwise reach the real module, and FIFOs standing in as the progid entry, the clsid entry and the module. For the FIFOs, the tests should check that the call returns its code without blocking.